When the RTP manager rents an RTP/RTCP port pair through the Corvix client and later closes it, it closes only the even (RTP) port. The client should then tell the server to close that port and also stop carrying packets on both ports of the pair, the even one and the odd one after it. Without this, the companion RTCP port can stay rented and usable after its RTP partner is gone. The server can then still relay traffic for a call that has ended.

The session test already covers one RTP rental. A rented port is closed, a cls=204 message carrying its m_wPort goes to the relay, and a later NotifySendPacket on that port no longer reaches the far end. It also covers closing the SIP port. What it does not cover is a pair rented through NotifyRequestRTPPorts(8) and closed the way the RTP manager closes it, by the even port alone. The client probably keeps the odd port alive because nothing ties it to the even one when the close request arrives. So closing the even port should free its odd partner as well.

I want the test to pin down the externally visible behaviour, not the bookkeeping. It should rent pair 8 and read the third "rented port=" line to get the even port. Then it waits for NotifyCorvixRTPPorts(8, port) so the manager has seen the pair. It closes only that port, expects a second cls=204 naming rtp8, and checks that sending on rtp8 and on rtp8 + 1 reaches nothing. I expect exactly one cls=204 for the pair, since the test names only the even port. I'm checking close messages for the odd port only through the cls=204 count, which leaves no room for a cls=204 naming it. What matters is that it stops carrying traffic.

Because this close now happens before the SIP close, the SIP expectations move along. The test waits for three cls=204 lines and reads index 2 for the SIP port. The existing checks still hold: no "repeat=1" lines and contiguous message numbers.